The merge command accepts a translation in PO form, but there is no check that an XLIFF file carrying the same translations yields the same result. A translator who works in XLIFF should get a script identical to the one produced from the equivalent PO file, and the German sample should still come out with its translated caption. This needs an end-to-end test of the tool.

Today the tool tests exercise merge with the German sample PO file. Nothing ties the XLIFF path to it. The merge unit tests cover encoding cases, for example adding a code-page pragma when a UTF-8 merge hits a script that has none, but they do not compare the two input formats end to end. The simplest honest comparison is to build the XLIFF from the same data rather than keeping a second hand-written sample, which could drift from the PO. So I load kSample, take its units with ExtractUnits, and read sample.de.po with ReadPoFile. I skip fuzzy entries, since those are probably not meant to count as translations. I map each unit's context to its target, in unit order, and write the result with WriteXliff into a scratch file.

Then I run "merge -q" twice through Tool, once with the PO and once with the XLIFF. I assert both exit with status 0 and print stderr on failure. The check that matters is that the two outputs are byte-identical. A context missing from the PO maps to an empty target, which should mirror how merge itself treats untranslated units; if it does not, the comparison will show it. Identical output alone could hide a case where neither input translated anything, so I also check that the German caption "Über Notizen" appears, written in the single-byte form the script's code page expects.